Our command-line tools answer a help request or a bad argument inconsistently, and their usage lines show whatever path the program was started from. The deleted-row carver should answer help with a fixed usage text explaining its output, and treat mistyped options consistently with the other tools.

Right now the carver's main walks argv itself. It sets debug for "--debug" and takes the database path from the other arguments. When no path is left, it prints "usage: %s [--debug] DATABASE" with argv[0] and returns 2. That name depends on how the program was started. The text also never says what comes out. The loop body still needs a look to see what it does with an unknown dash argument; probably it is taken as the path or silently ignored. The sibling tools (the dumps, the artwork renderers, the template zipper) each have their own variant of the same problem.

I would rather use one shared check than teach each loop about help. I build it from a fixed usage text and, here, the one option the tool accepts, "--debug". It must run first, before anything is opened. When it returns a non-negative code, main exits with that code. The missing-path case keeps returning 2 but prints the same usage text, so the two messages cannot drift apart. A test should check three things: a help request prints that usage text, "--debug DATABASE" still reaches the scan, and a bare call still exits 2.